Several test sources no longer match the project's formatting style. There are lines that run past the column limit, wrapped arguments that are misaligned, and comment columns that have drifted. In the property-info test, the EXPECT_EQ and EXPECT_NE calls on the dropped SHORT block and the PORO block are too wide. Reformat these tests to the style without changing any assertion or expected text, so the formatter check passes and future diffs stay clean.

In the PropertyInfoReport test, the EXPECT_EQ on fromBlocks[2].text() puts its continued string pieces under the second argument. The following EXPECT_NE on fromBlocks[0] puts the find(...) call and std::string::npos on one line, and that line is too long. The cause is the formatter's usual rules, probably a column limit near 120 together with argument alignment. I am not changing any behaviour, only the layout. For the EXPECT_EQ I break after the first argument and align the concatenated literal under it. For the EXPECT_NE I move npos onto its own line. The streamed << message stays where it is.

The same kind of drift shows up in the sibling test files. Examples are the ListsSnapshot loop, the expected call vectors, the keyword literals with their line-number comments, and the GridReader message checks. I am reflowing all of them rather than adding formatter-off markers, because the markers would let the drift build up again. The main edge case is adjacent string literals. Splitting or rejoining them must leave the concatenated text byte-for-byte the same, so I keep every piece's spaces and escapes exactly as they are. Since no expectation changes, the existing tests are the check: they should still pass unchanged, and the formatter should report nothing.